Members kept as stored data are not written the way their source declares them. Setting the stored method explicitly overrides what the member's source tells libzip, and replacing a member that was already stored needs the same treatment. Stored members should keep their intended method, sizes and CRC-32 intact.

In AddOne, after the member is added, I set its compression from packed->stored. Deflated data gets ZIP_CM_DEFLATE and is copied as is, because the source's stat declares the method, both sizes and the CRC-32. Stored data gets ZIP_CM_STORE. The reasoning behind that was that an unmarked member would be compressed by libzip. But the source for stored data already sums the data as it is read and tells libzip what the data is. An explicit STORE setting works against that, instead of letting the source's declaration decide.

I still call zip_set_file_compression for stored members, but with ZIP_CM_DEFAULT. I don't skip the call. A member that replaces an existing stored entry should also end up at the default, with the source deciding, and the explicit call probably covers that case. The deflate branch, mtime and attributes stay as they are. The header comment for the member source should say that stored members must be left at ZIP_CM_DEFAULT.

A test should add a stored member both to a fresh archive and over an existing stored member. It should then read each back and check that the method is store, the data is unchanged, and the CRC-32 and sizes match.